When the tool prints text that came from the controller, it passes it to the terminal exactly as received. This covers the IMEI or version result and the PC->KVX / KVX->PC exchange trace. If the controller sends escape or other control characters, they reach the terminal and can clear the screen or change the window title. Such text should be shown readably, with control characters defanged.

Today RunJobOnPort writes reporter.Result() straight to out or err, depending on whether run.outcome is Failed. The trace callback strips trailing '\r' and '\n' from each line and then prints the rest verbatim. Any byte the controller sends, such as ESC, BEL or other C0 codes, therefore goes to the user's terminal. That is how a string like an OSC title sequence followed by a screen clear would take effect. I want one small helper that takes a copy of the string and replaces every byte below 0x20, plus 0x7F, with '?'. I apply it at both output points and leave the text otherwise untouched. Bytes at 0x80 and above pass through, so UTF-8 output, including the Russian messages, still works. Replacing in place instead of dropping keeps the length and makes tampering visible.

The trailing CR/LF trim in the trace happens before replacement, so a normal line end does not turn into '?'. The IMEI test should be parameterised to take the IMEI text and the expected output. It should then add a case where an escape-laden IMEI is printed with each ESC and BEL replaced by '?'. The CrLf and LfCr cases keep their current behaviour.